Narrowing integer conversions in the reaction search (calclnir) are silent casts to int16. If the phase-count arithmetic ever overflows a 16-bit value, the result is wrong and nothing reports it. These conversions should go through the project's common checked narrowing, the same way other modules are being brought into line. Then a bad count gets noticed, and readers get a single consistent idiom.

In ReactionSearchState::calclnir, sysmax and fresh are computed as int16 from differences and sums of other counts: nsysphases minus sysrank, sysmax minus sysfoundstart, and sysfoundstart plus fresh. The operands promote to int, so each result needs narrowing back to int16, and a bare static_cast does that with no check. Other modules in this sweep use the narrowing helper from numerics/convert.hpp, narrow16, for the same kind of conversion. I'll include that header and call narrow16 at the three places, so this file matches them.

I won't leave static_cast in place with a comment, and I won't widen sysmax and fresh to int. Widening would ripple into members and callers, and they still need a look. The values are small counts, so narrow16 should never fire in normal use, and behaviour for in-range values stays the same. The edge I care about is a negative fresh when sysfoundstart exceeds sysmax. That is still representable, so narrowing accepts it, and the existing fresh > 0 test handles it as before. Existing reaction-search tests should keep passing unchanged. If anything, a test could pin down that narrow16 rejects a value outside the int16 range, but that belongs with the helper's own tests.